Several game tests repeat the same three steps to continue a saved game: wait for the start menu, press Continue, then wait for the menu to go. Each copy labels the wait a little differently, and one file keeps its own local helper for it. We want a single shared way to continue a saved game from the start menu, so every test does it the same way and fixes land in one place.

Right now the session-ending and level-start tests use a local continue_game(GameRun&) that does five things in order. It calls wait_for_window, waits for menu_shown, presses CONTINUE_BOX, waits for menu_hidden, and then pauses SETTLE_MS. The fullscreen, played-game and Windows save tests write out the same middle three steps inline. Their wait descriptions differ ("the continued game", "the resumed game", "the game after Continue"), and that is the only real difference. The shared helpers already offer start_game and end_game, so a continue step belongs next to them. I'll declare it with a comment saying it goes from the start menu of a fresh run into the game save.dat holds. It only does the menu-to-game part. Callers keep wait_for_window themselves because some pass a timeout such as 30, and they keep any pause afterwards.

The shared name would clash with the local helper here, so I'm renaming the local one to continue_and_settle. It still waits for the window, calls the shared continue_game and pauses SETTLE_MS, and its three call sites move to the new name. The rename has to be applied everywhere, or the calls will resolve to the shared function and lose the wait and the pause. Test behaviour should stay the same. The only visible change is the uniform failure description.